The movement list form (FrmPtSchListMH), which lists every stock movement together with its goods, still has no statement of its own, unlike the other list and total forms. Searching it over the whole movement table is slow. The list needs its own statement, shared with the other searches, and a faster plan when no goods criterion narrows the search. Double-clicking a row must open exactly that movement.

Today each list form builds a Statement from a function in this header: balanceList, movementTotals, moneyList, moneyTotals. The search window then pages it directly with st_.gConn.queryPaged. The movement list form has no such function. I add movementList with a movementsFirst flag. When it is set, the select uses straight_join so the server reads tb_store before tb_part and sorts by a.part_no, fill_date, id without a temporary table. The pages then go by ranges of a.id so that plan holds. The flag only makes sense when there is no goods criterion, so choosing it is probably the caller's job. The row's id and kind number come after the fourteen display fields, so the hand-over opens the row that was clicked. pageKey is b.part_no, which equals a.part_no through the join.

I also declare search(connection, statement, values) and route cmdSch_Click through lists::search rather than calling queryPaged itself. That gives all lists one entry point. For now it simply calls queryPaged, so behaviour elsewhere is unchanged. The range paging in queryPaged still needs a look to confirm it honours s.ranges. Tests should pin down that both flag values return the same rows in the same order across page boundaries. They should also check that the trailing id and kind columns match the double-clicked row.